Loading a GPX or other XML file that holds one extremely long token, such as an attribute value many megabytes long, can take far longer than its size suggests. Expat rescans an unfinished token from its beginning each time it receives more input, so when the document is fed in pieces, the total work can grow with the square of the token's length. Scanning should stay roughly linear in document size even then, so that a huge or hostile file cannot stall the application. The value must still arrive complete, and progress must still be reported in more than one step.

The scanner hands the document to Expat in pieces and reports progress through a callback taking done and total byte counts. Expat cannot act on a token until the token is complete. When a piece ends in the middle of one, Expat keeps what it has and reads it again from the token's start once the next piece arrives. If the scanner probably feeds fixed-size pieces, which I still need to confirm in its feeding loop, a value n pieces long gets reread about n squared over two piece-lengths in total. For a multi-megabyte attribute that is a lot of wasted work.

The fix I want keeps the cost of an unfinished token bounded by a geometric series. The pieces have to grow while a token stays open, for example by doubling, so the prefix reread before each new piece sums to at most about twice the token. I would rather keep piecewise feeding than hand Expat the whole buffer in one call. Progress reporting depends on the pieces, and in the common case, with short tokens, nothing should change.

To pin this down without timing anything, I'm adding a test that reconstructs the rereading from the progress callback alone. The document is a small GPX head followed by a lat attribute of 4 or 16 MB of digits, then a closing. The test locates where the trkpt start tag begins and where its closing '>' ends. For each progress call, if the amount fed before that piece lies strictly inside the token, it adds the distance from the token start to the running total. That total must stay within twice the token length, and the failure message gives the bytes reread, the piece count and the token size. The callback also fails hard if total is ever not the document size or done does not strictly increase, because otherwise the accounting would be meaningless.

Some edge cases need guarding. A scanner that passes by feeding everything at once must not pass unnoticed, so the test requires more than one piece. Because only the largest attribute size is checked, it must equal exactly the number of megabytes shifted by 20. That shows the value reached the handler whole and not truncated or split. The final done count must equal the document size. The handler is a small XmlScanHandler subclass that keeps only the longest value's size, so the test does not copy 16 MB strings around. That needs algorithm for std::max.

The second row, four times larger, would expose a quadratic pattern that slipped under the bound at the smaller size. I will also tidy a few neighbouring files while there: formatting of test data rows and a switch, plus an unused variable in the matching code.